The home run derby status panel shows only three lines of text in a shaded box: the batter's name, his player number, home runs and balls, and, once he has homered, his average and best distance. It does not say which club he bats for, and it has no outline, so it fades into the field behind it. Show the batter's team logo at the left of the panel, with the text beside it, and frame the box. This should work in both display modes.

Today DrawDerbyStatus picks a box of 260×44 or 200×34 depending on dispmode. It shades that box and prints the three lines starting at x + 4, y + 3, with a line step of 12 or 9. In the derby the batter always belongs to SIDE_HOME, so DrawTeamLogo(SIDE_HOME, …) is the logo to show. The logos may not be mapped yet when the derby panel is first drawn. So the first time, if panel.built is clear, I call MapTeamLogos() and set the flag, the same lazy setup the other panels probably use. That needs a check that nothing else relies on panel.built meaning something different.

The logo size drives the layout now, not a fixed height. I take TeamLogoSize() and make a left column the logo's width plus a margin (10 or 6). The box height becomes the logo plus 8 or 6. The width becomes 270 or 180, so the narrow mode is actually narrower than before. The logo is centred in its column. The three text lines, with the step now 14 in the wide mode and still 9 in the narrow one, are centred in the height as a block of three steps. The name's clip width shrinks to width - column - 4. I add a one-pixel border with drawrect in PC_TEXT, which means including tga/drawrect.h.

Some edge cases need care. If the logo is small, the text block can be taller than the box, and ty moves above y. The narrow mode's 180 width has to fit "Plyr:%d  HR:%d  Ball:%d" after the logo column, so I should check for clipping. The placement on the left or right side from game.batleft stays the same. A test should confirm the first draw maps the logos exactly once, that the logo and text sit inside the frame in both modes, and that the average line still appears only when homeruns is non-zero.